The data file reader trusts whatever path it is given. A FIFO makes it hang at open, and a device or a /proc-style file is read as data. When a fit reopens a data file, nothing confirms it is still the same file. A file that grows while being read contributes extra pairs, and one that shrinks just ends early without complaint. The reader should accept only regular files and give a clear reason for refusing anything else. It should read exactly the pairs the file held when it was opened, and report when the file was replaced, changed or shrank during a fit.

Today the `DataFileReader` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. Its only rejection is `S_ISDIR`. Opening a FIFO blocks before the stat ever runs. A character device or a /proc file passes the check. `ReadBlock` sizes its buffer from `out.size()` and nothing else, so it reads past the size the file had at open. A /proc file reports a size of zero but still yields bytes. A file that someone appends to adds pairs beyond `pair_count_`, and a truncated file returns a short read that looks like a normal end. `ReadPairAt` rejects negative indices but has no upper bound.

For opening I want to use the same helper the data stream, the converter and the format reader now use, `sys::OpenRegularFile`. It opens without blocking and refuses non-regular files. When it fails with `EINVAL`, I build the message from `sys::NotRegularReason(st.st_mode)`; otherwise I use the errno text. I should check that the helper fills `st` on that path, because the message depends on it. I am not using its `error` string here, since `DataFileError` already carries the path. The stat it returns also gives me an identity to record: device, inode, size, and modification time in nanoseconds.

The constructor takes an optional expected identity. When a fit reopens a file, the caller passes the identity it recorded earlier, and a mismatch closes the descriptor and throws. A different inode or device gets "was replaced by another file while it was being fitted". A matching inode with a different size or mtime gets "changed while it was being fitted". I prefer comparing identities to re-reading and diffing the data, because it is cheap and catches rename-over replacements. The header needs the new parameter and the identity member. Callers that reopen files probably need to capture and pass the identity, and that still needs a look.

In `ReadBlock`, the byte count I request is capped by `pair_count_ * kPairBytes` minus `position_`, with a floor of zero. Extra bytes a file yields beyond its opening size are never read. Trailing bytes that do not form a whole pair stay outside the range. If `ReadBytes` returns fewer bytes than requested, the file has shrunk, so I throw "shrank while it was being read" instead of stopping quietly. Once `position_` reaches the end, the request is zero bytes and the block returns zero records, as the normal end. `ReadPairAt` gains the matching check `index >= pair_count_`.

Tests should cover these cases:
- A FIFO path is refused promptly, not hung on.
- A directory is refused with the regular-file reason.
- A file appended to after open yields only its original pairs.
- A file truncated mid-read throws the "shrank" error.
- A reopen against a swapped file gives the "replaced" message, and an in-place edit gives the "changed" message.
- `ReadPairAt` at `pair_count_` returns false.